LINECOUNT never returns when the handle was opened for writing only. Each read fails without moving the file pointer, so the counting loop asks again for ever and hangs the caller. A folder path is a related problem. It opens for reading as though it were a file, yet it holds nothing to read. Wanted: a failed read ends the count, with the error left readable. Opening a folder should fail with an "is a directory" error in every mode, so callers never treat a folder as a readable file.

Today LINECOUNT rewinds with GOTOP and then loops while EOF_() is false, calling GETS and incrementing the count each time. On a write-only descriptor the read fails and the position never advances, so EOF_ stays false and the loop spins. The fix is to check error_ after GETS and break before counting. The error GETS recorded stays in place, so ERRORCODE reports EBADF and the count comes back as zero. I considered making LINECOUNT refuse non-read modes up front. But the object doesn't obviously keep its open mode, and keying on the read failure also covers any other read error. OPEN is the second piece. A plain open of a directory with O_RDONLY succeeds, while write modes already fail. After a successful open I fstat the descriptor. If it is a directory, I close it, store F_ERROR and record EISDIR, so all modes agree. The errno from a failed open has to be captured before fstat can touch it, so I keep it in a local and pass that to record.

The test needs to survive the old hang, so it runs the checks in a forked child with alarm(5) and reports failures as exit-status bits. The parent asserts that the child exited normally and with status zero. It pins down several things. A write-only handle counts zero and reports EBADF. A folder fails to open with EISDIR in read mode and also fails in read-write mode, and its LINECOUNT is zero. An ordinary CRLF file still counts three lines and shows no error.